The demo camera server writes its chosen port to a port file through an ad-hoc temp-file-and-rename. It checks neither the write nor the rename, so a failure can go unnoticed or leave a stray ".tmp" file. It should use the project's shared atomic-write behaviour, so readers never see a partial file.

After binding, main reads back the port with getsockname and, when portFile is set, streams the port and a newline into portFile + ".tmp" through a temporary std::ofstream, then calls std::rename. Neither step is checked. A failed open or short write still gets renamed into place. A failed rename leaves the temp file behind. It also duplicates logic the project already keeps in platform/AtomicFile.h, probably with fsync and temp cleanup that this copy lacks.

I'll replace the block with a call to ocelis::TryWriteFileAtomic(portFile, std::to_string(port) + "\n"), which writes the same content. The Try variant suits here: the server should keep serving even if the port file can't be written. So I won't make it fatal, though I need to confirm what it does on failure. With <fstream> no longer used, that include goes. A test should check that the port file holds exactly the port plus a newline and that no ".tmp" leftover remains.